When a plug-in in the plugins folder is not a loadable library, or a game configuration file in configs is damaged, the user needs to learn about it on screen, along with which file is at fault. The editor should still start and run normally, and the good plug-ins should still load. Without the file name, the user cannot tell what to fix or remove.

The editor start tests already run the real editor against a program folder and check the scripted report it writes, such as splash lines and files left after shutdown. Nothing yet covers what the user sees when a plug-in file is junk or a config file is garbage. I want to pin down two things. First, a single "message:" line titled Ошибка that reads "Плагин не загружен: plugins/junk.so" and appears once the main window is up. Second, because no configuration could be read, the question that New asks carries "Файл игровой конфигурации поврежден и не прочитан: configs/config0000.cfg". The scripted answer "no" lets the run finish with status 0.

I'm checking for exact whole lines rather than substrings, so that a duplicated or unnamed report fails the test. The damaged config has control bytes written with an explicit length of 14, so the file gets the literal's 13 characters plus its closing NUL byte. The test should also check that good plug-ins such as Kelbor still show their splash line, which makes sure one bad library does not stop the loading of the rest. If the editor does not say these things yet, or words them differently, the code that handles plug-in loading and configuration reading probably needs changing to match.